Today the trait catalogue keeps up to the reachable limit of traits for every kind-and-fit pair, not for each kind as a whole. So a kind can hold more traits than a draw can tell apart. Each kind should keep only that many, counting the rest, so no file can make the catalogue grow without end.

Right now readTraits appends a trait whenever its own kind/fit list holds fewer than kReachableEntries. The cap applies to each fit separately. So one kind can keep kReachableEntries times kTraitFitCount entries, which is more than a draw over that kind can distinguish. The intended bound is per kind. I add a per-kind counter, kept_, indexed by tag->kind. A trait is pushed only while that counter is below kReachableEntries, and the counter goes up with each push. count_ still rises for every trait, kept or not, so the load count reports the whole file. I could instead sum the fit list sizes on every line, but a counter is cheaper and plainer. clear() has to reset kept_ too, or a second read on the same catalogue starts capped.

The class comment needs updating to say the cap is per kind. A test should feed a file with kReachableEntries extra lines for one kind in a single fit. It should check two things: the Anyone and Winning lists for Manner together hold exactly kReachableEntries, and load.count still counts every line. It should reuse a catalogue that has already loaded the built-ins, so it also covers the reset in clear().